Asking the backup manager for the original folder of a backup set gives back a plain string with a trailing "/". Callers then have to build paths by hand from it. They should get a real filesystem path they can join and compare directly, with no trailing separator to manage.

Today ReadOriginalFolder takes a std::filesystem::path and looks up the set's information file through ReadInfoFile. It returns a std::string that, per its comment, carries a trailing "/". On failure it returns an empty string after reporting, unless reporting is off. Mixing that string with std::filesystem::path values elsewhere invites doubled or missing separators. So I am changing the declaration and the definition to return std::filesystem::path and dropping the trailing-slash promise from the comment. An empty path still means failure. I prefer this to keeping the string and stripping the slash, because callers would then keep converting by hand.

The body probably still appends "/" and needs a look so it no longer does. A root folder is an edge case, since a bare "/" must not be trimmed to nothing. Every caller needs checking too. Code that concatenates with + stops compiling, which helps, but code that compares or prints the value may change quietly. A test should pin down that a valid set yields the folder with no trailing separator and joins correctly with operator/, and that a missing information file yields an empty path.